The renderer hoists a director's source cone out of the per-frame graph, but nothing checks that this works when the cone contains the int8 convolution from the custom int8 domain. The test oracle cannot even load such a model, because its session does not know that operator. I want a small crop-64 director with an int8 convolution feeding a GridSample, in two variants: inside a hoistable cone and outside one. A test should then confirm that the renderer hoists the cone and still renders within round-off of the oracle. The render-versus-oracle comparison loop that tests keep repeating should live in one place.

Today the Oracle constructor sets up its session options, turns off spinning and kleidiai, registers only the fast GridSample op, and then opens the session. Any model with a node in kInt8Domain would fail to resolve there, so the oracle cannot serve as the reference for an int8 cone. The fix on that side is one more registration, registerInt8ConvVNNI, next to registerGridSampleFast. The oracle should be able to evaluate every custom op the renderer might see, so it belongs there and not in individual tests.

For the model itself I don't want to hand-encode an Int8ConvVNNI NodeProto. Instead I build an ordinary Conv with hcNode into a scratch buffer, with pads of 1 on every side. I read that node back with GsReader and re-emit it through gsPutRetypedNode under the new op type and domain. That reuses hcNode's encoding of inputs, outputs, name and attributes. GridSample needs string attributes ("bilinear", "border"), and I see no helper for those. So I add a small local one that writes an AttributeProto with the name, the s field and type STRING, nested as node field 5.

The graph is deliberately simple but not trivial. The grid is a pixel-centre identity grid, which matches align_corners 0, plus the ReduceMean of kp_driving minus kp_source. That makes the output depend on the drive rows. The weights are a deterministic int8 pattern, and the per-channel scales include a negative one, so a sign or channel mix-up would show up. With inCone set, the conv output joins P_rgb in a Concat named cone_stack, which is a six-channel source cone the renderer should hoist. The final Slice then takes channels 3 to 6, so "rgb" is the sampled convolution in both variants. Without the cone, the Slice takes channels 0 to 3 of the sampled conv output directly.

The model envelope goes into a separate writeDirector. It takes the graph, declares pooled64, P_rgb, kp_driving and kp_source as inputs and rgb as the output, and sets IR 8, opset 17 and any extra domains at version 1. Other tests can build directors from arbitrary node lists the same way. pooled64 is declared even though this graph does not read it, probably because the renderer expects the full director input set. writeDirector takes S, but the comparison helper hardcodes 3·64·64, so I'll document both as crop-64/batch-1 and not pretend to more generality.

The comparison loop moves into expectRendersLikeOracle. It runs driveFrames over the given rows, adds a SCOPED_TRACE naming the drive row, builds DirectorFeeds, renders batch 1, and checks maxAbsDiff against kRoundOff. This file then needs gtest, and renderer.h for Renderer, and the header only needs a forward declaration of le::Renderer. The existing warp-node hoist test can shrink to a call of this helper.

The new test should pin two things. First, the renderer's stderr announces the source-cone hoist of 'cone_stack' with shape [1,6,64,64], which proves the cone with the int8 node really left the per-frame graph. This matters because the prep session has to know the int8 domain as well. Second, several drive rows, not just one and not in order, render within round-off of an oracle built from the same file. Whether the prep session actually registers the int8 domain is still worth a look in the renderer itself. The non-cone variant gives a baseline where nothing should be hoisted.